When the datasheet source serves a page that isn't the agency's own answer for a PID, we can't tell it apart from a real result today. Examples are a sign-in page, a parked domain, or an empty body. We need a way to tell whether a served page is really the agency's answer for that PID. Otherwise foreign pages get read as if they were datasheet results.

The datasheet reader currently turns text into a block and an outcome, and it assumes the text came from the agency. A sign-in page or a parked domain gets treated like a datasheet with no logs. I'll add IsAgencyAnswerFor(text, pid) to the header. It accepts a page if the page holds the PID's datasheet lines, or the retrieval program's own words ("Datasheet Retrieval" or "retrieval complete", in any letter case), or the PID standing as a word of its own. A plain substring search for the PID won't do. A sign-in link carrying PidBox%3DAB12345 contains "AB1234" inside a longer token. So I'll use word matching like ContainsWord, which rejects "KK15234".

The test should pin down several cases. These pages count as the agency's: a real history line, the "DATASHEET RETRIEVAL" title in upper case, "Retrieval Complete", and the "PID … is not in the database" wording. These do not: the sign-in page with the longer PID in its link, a parked domain, and an empty string. The callers that fetch datasheets probably still need a look so they act on this check. The listing side gets a parallel check in IsListingPageOf.